When some packages carry pins and others hold only placeholders, the conversion should leave the placeholder-only column out rather than write it as a package. The package listing should match the conversion and stop reporting that column as a package. Listing names only should still show every column.

Today listPackages reads the rows, moves counter.packages into listing.packages, and returns every column it found. On the conversion side, PackageOutputs::finish is about to mark a spooled output whose summary has zero pins as not written and placeholders-only whenever some other output has pins. PackageOutputs::store will then skip any output that is not written. Unless the listing applies the same rule, it would report a package that the conversion never produces. So, in the full (non-namesOnly) path, I drop summaries with pins == 0, but only when at least one summary has pins > 0, which is the same condition finish uses. I keep namesOnly untouched, because in that mode the pin counts are probably not filled in, and the names read again should keep every column.

There are edge cases. If every column lacks pins, nothing is dropped, and the same holds for both sides. Finish also checks spooled, which the listing cannot see. I should confirm that this difference cannot make the two sides disagree. The lineChecksum is taken over all rows before filtering, so it stays the same. Tests should cover three listings: a mixed one that omits the zero-pin column, an all-placeholder one that keeps everything, and a namesOnly one that keeps every column.